The `inputs` list in the BitCrusher pair-versus-single-sample test is packed into three long wrapped lines. That layout is not what the project's formatter produces, so a format check or a later touch of the file causes noisy churn. Reformat the list to match the formatter's style, with no change to the values or to what the test does.

The test PairMatchesTheSingleSampleForEveryShiftAndEdge builds a vector of edge-case floats. These cover signed zeros, small and fractional values, values around 65535 and -65536, the nextafter neighbours just beyond those, ±1e9, ±infinity and NaN. It then runs 2000 iterations of a seeded linear congruential generator. The list is hand-wrapped over three lines, and the first line alone holds about ten values. That is likely what a clang-format style check rejects: with a trailing element that is a function call and a bin-packing setting that puts one element per line, the formatter lays the initializer out one entry per line, aligned under the opening brace.

I am applying exactly that layout instead of rewrapping by hand to some other width. Any hand choice would just be rewritten the next time the formatter runs. The values and their order must stay identical, including both nextafter entries, because the loop may index into the list and the edge coverage is the reason the test exists. Nothing else in the test changes. The test should behave exactly as before, so there are no new assertions to add.